Some test sources have lines that run past the project's column limit, for example the long value list and the long EXPECT_EQ failure message in the ValueTypes piece-scan test. Reformat them so they fit the configured width and match what the formatter produces, without changing how any test behaves.

In the ScanInPiecesMatchesTheWholeText test, the range-for over the sample strings and the EXPECT_EQ with its streamed failure message each sit on one long line. Several other test files have the same problem: long helper bodies, event constructors, initializer tables and string literals. These lines are probably what makes the formatter check fail, and they are harder to read in side-by-side review. The cause is simply line length. The logic is fine.

I want to break these lines where the formatter would. That means continuation indents after the loop's colon and before the streamed message, with no change to the list of values, the cut loop, or what is compared. I could rewrite the test with a named array of samples, but that would alter structure for no gain. A pure rewrap keeps the behaviour unchanged. No new test is needed. The existing ones should pass as before, and the formatter should report nothing.